For videos that carry a display rotation, the probe and the frame reader can disagree. The probe works out its own rotation by truncating the matrix angle. The reader turns frames by a rounded angle, and a degenerate matrix gives the probe a number that is not finite. So the width and height the probe reports can fail to match the frames that actually come out, and the reported rotation may not be the turn applied. I want the probe's rotation and size to always agree with what the reader delivers. Degenerate matrices should count as no turn.

Today `probe_with_libraries` takes the display matrix and computes `info.rotation` as the truncated `av_display_rotation_get` angle, folded into 0–359. It then swaps width and height when that value is 90 or 270. The decoder does not use that number. The turn it builds into its filter chain comes from `upright_turn`, which negates the angle, rounds it the way the ffmpeg program does, and folds it with a small tolerance. The two can disagree. An angle a hair under 90 truncates to 89, so the probe does not swap, while the reader rounds to a quarter turn and delivers frames with the sides exchanged. The sign convention also differs: the probe reports the matrix's counterclockwise angle, but the reader's turn is the negated one.

The fix is to have one source of truth. The probe should set `info.rotation` from `(int)upright_turn(display_matrix(st))`, so the swap test and the reported value follow the filters exactly. `upright_turn` already copes with a null matrix by returning 0. A degenerate matrix, though, can make `av_display_rotation_get` return a value that is not finite, and casting that to int is undefined. Since `upright_turn` now feeds the probe as well as the reader, I am guarding it there: any non-finite theta returns 0.0, meaning no turn. The modulo arithmetic after that point then only ever sees finite values.

While I am in this file, the filter source arguments are built by hand in `FrameDecoder::filter`, using a local `ratio` helper. The pixel aspect is written as `sar.num/max(sar.den,1)`, so a ratio with a zero denominator and a nonzero numerator would reach the buffer source as a real aspect. `make_chain` now takes a structured `av::Source`, and the ratio formatter moves into the shared helpers as `av::ratio`. The local copy here goes away, and both the probe's `info.rate` and the chain use the shared one. I pass the width, height, format and stream time base. The aspect is the frame's sar when its denominator is positive and 0/1 ("unknown") otherwise. The rate is {0,0}, so no frame_rate is appended, which keeps the arguments as before for this reader.

The direct-conversion test is unchanged. It still depends on `turning_` being empty, so the reader's own turn decides both paths. Other callers of `make_chain` probably need the same move to `Source` and still need a look, as does any code that relied on the old sign convention for `info.rotation`.

Tests should pin down four things. First, a stream whose matrix angle is a fraction off a quarter turn should be probed with swapped dimensions, and the decoded frames should have exactly those dimensions. Second, matrices for each quarter turn should give a probe rotation equal to the turn the reader applies. Third, an all-zero matrix should probe as rotation 0 with no swap and decode without turning. Fourth, a frame whose sample aspect ratio has a zero denominator should still build a chain.